The PNG and WebP decoders always allocate the decoded picture's pixels the same fixed way, and callers cannot say where that memory should come from. Callers need to be able to supply the pixel storage. Existing callers that pass nothing should keep working unchanged.

Today DecodeWebp checks the RIFF/WEBP signature and reads the bitstream features. It rejects the image with Fault::TooLarge when FitsBudget fails. Then it calls Picture::Allocate with just the size, the output picture and the limits. DecodePng works the same way, so neither decoder lets the caller choose where the pixels live. I add a PixelStore reference parameter to both decoders and pass it straight on to Picture::Allocate. Picture::Allocate itself probably has to take the store as well, and I need to check that.

In the header, the new parameter defaults to HeapStore(), so calls that pass three or fewer arguments still build. The Decoder function-pointer alias in the loader, however, cannot use default arguments. So that alias gets the extra PixelStore& parameter, and LoadPicture passes HeapStore() explicitly. BMP and JPEG decoders chosen by DecoderFor probably need the same signature, and I need to check them. A test should decode through a custom store and check that the pixels came from it. It should also check that the default path still decodes, and that faults such as TooLarge are returned before anything is allocated.